The test helper that shortens HTTP connect and stall timeouts changes process-wide settings and puts the defaults back in its destructor. With core settings now held in a shared context, it should override only the timeouts for its lifetime, then restore whatever was in effect before.

Right now ScopedTimeouts calls set_http_timeouts in its constructor and resets to kDefaultConnectTimeout and kDefaultStallTimeout in its destructor. That is wrong whenever the timeouts in effect before were not the defaults, for example under an outer override. It also sits apart from how the other tests now do this: clock, site hosts and message pump are set by putting a ScopedCoreContext over a changed copy of core_context(). I want ScopedTimeouts to work the same way.

So the header includes common/context.h and gives the class a ScopedCoreContext member. The destructor becomes defaulted, because the member does the restoring. In the source file, a small helper copies core_context(), sets connect_timeout and stall_timeout, and the constructor passes that copy to the member. Copying first keeps the other fields (clock, hosts, pump) as they were. The class stays non-copyable. A test should nest overrides and check that the outer timeouts come back after the inner scope ends.